When a progress bar's value goes past its maximum, the drawn bar grows past the groove and paints outside where it belongs. An item delegate, for example, passes values through unchecked. The bar should stop at full width for any progress beyond the maximum, and a test should lock that in.

In drawProgressBarContents the non-busy width is the greater of PROGRESS_MIN_WIDTH and done divided by range, times maxWidth. done is already clamped from below, since progress is raised to at least the minimum, but nothing clamps it from above. So a progress of 200 on a 0–100 bar gives twice maxWidth, and the fill runs past the outline. I could clamp the progress to the maximum before subtracting. Capping the ratio itself at 1.0 with qMin is simpler, though, because range is already floored at 1 for empty or inverted ranges. The width then can't exceed maxWidth whatever the inputs are, and PROGRESS_MIN_WIDTH still sets the floor. Reversed and inverted painting work from w, so they probably need no change.

In the painting test I add a row that uses the same 104-wide, 20-tall rect as the row for a minimum above the maximum, with range 0–100 and progress 200. It checks that x=101 at mid-height is still outline, that x=102 at mid-height is untouched, and that x=103 near the top is untouched. That pins the fill to a full bar, with nothing spilling beyond it.